When the app takes over from a reminder agent that holds the bus name but does not answer in time, it force-ends a process. The choice of process is too loose. A program whose file name only starts like the agent's passes the check. So does an unrelated process, such as an agent of another data folder, that has come to hold the id of a holder that handed its connection on and exited. The id can also pass to another process between the check and the signal. Only the agent's own program, still holding the name itself, should ever be ended.

Today `endAgent` asks the bus daemon for the process id and user id behind the well-known name `reminderAgentBusName()`. It checks that the user is this user, that the id is above 1 and is not our own, and that the file name of `/proc/<pid>/exe` starts with `kReminderAgentProgramName`. Then it calls `::kill` with SIGKILL on the bare id. `takeOverFromAgent` always goes on to `co_await agentGone()` afterwards, even when nothing was signalled. A prefix match accepts a copy of `sleep` named `quendrel-reminders-x`. Nothing ties the id we read to the process we finally signal. Nothing checks that the process at that id is the one that owns the name's connection.

The bus reports the id of the process that opened a connection, and that id stays attached to the connection even after the connection is handed to another process and the opener exits. So an id taken from the bus may name whatever process started next. I want to resolve the name to its owner's unique connection with `GetNameOwner`. Then I ask for the id and user of that connection. I read the answers as strings, and I parse them with `toUInt` and check the ok flag, instead of trusting a raw conversion. I also reject ids above `INT_MAX` so that the cast to `pid_t` is sound.

The obvious fix would be a tighter name check before `::kill`, but any check on a numeric id races with the id being reused. Instead I open a pidfd with `pidfd_open` and keep it for the whole check. I open `/proc/<pid>` with `O_PATH | O_DIRECTORY`. I confirm through the pidfd with signal 0 that the process still lives, which means the folder I opened belongs to it. I read `exe` with `readlinkat` relative to that folder and compare the whole target with the canonical path of `reminderAgentProgram()`. A result that fills the buffer is treated as a mismatch. I make the calls through `::syscall` with `SYS_pidfd_open` and `SYS_pidfd_send_signal`, because the C library's header for them declares no C linkage. Scope guards close both descriptors.

Even the right program at the right id may not be the current holder. It could be another folder's agent sitting on the id of a holder that handed its connection on. So before signalling I ask `GetNameOwner` again and require the same owner. I also list every unique connection and count those other than the owner whose id equals ours. The queries are sent in parallel, and connections that vanish meanwhile give no answer and are not counted. If the owner changed, if the listing fails, or if any other connection names the process, I spare it. Only then do I send SIGKILL through the pidfd.

`endAgent` now returns whether it signalled anything. `takeOverFromAgent` waits on `agentGone` only in that case, so it no longer waits for an exit that will not come. When there is no owner any more, the function returns false without a warning. Each refusal logs its reason next to the existing French message. This needs `fcntl.h` and `sys/syscall.h`, the scope-guard header, and the reminder-agent header that provides `reminderAgentProgram()`.

A test should pin down two cases. The first is a decoy program named like the agent that holds the name: it must survive. The second is an agent of another data folder that ends up at the id of a holder which handed its connection on: the bus then ties two connections to that id, and the process must not be ended. The existing test, where a silent real agent is ended before the takeover, must still pass.